Background jobs in the launcher (version check, catalogue load, mod downloads) report their state through scattered flags and callbacks that reach the frame only later. Nothing tells a caller, at a given moment, whether a job is running, done, failed or cancelled, or why it failed. Each job should publish one consistent record that any thread can read, and that record should be final before the job's completion reaches the frame.

Today the version-line tests can only watch the globals the frame task sets, such as version_checked, version_is_latest and latest_version_text. Between the worker ending and DrainFrameTasks running, nothing says what the job concluded. The download and catalogue code have the same gap, with separate atomics like downloading, installing, transfer_live and task_running. I am moving every job onto one record with a phase (idle, running, done, failed, cancelled) plus its payload and failure. A frame or a test reads it through a snapshot, so no caller ever sees a half-written mix of flags. For the version check that record is read through VersionCheckState(), which carries phase, latest and failure.

The ordering matters most. The worker has to commit its record before it queues the frame task, so a reader that sees the frame update can trust the record. The tests should pin this down. With no engine or network, the phase ends as failed and a failure is set, while the visible text stays "(Last version: )". After WaitForWorkers but before the drain, the phase is already done and latest is "1.6.02", even though version_checked is still false and the line still reads as checking. A cancelled silent request ends as cancelled once its worker has stopped. The other suites' teardown moves to a single EndBackgroundWork call, and I still need to check that the per-process version check resets cleanly under it.